Our tests check user-visible messages by comparing against the same public constants and helpers the production code uses, such as Database::retryQuestion and Database::kSetAside. If someone edits or garbles one of those texts, the test compares the new text with itself and still passes. The tests should pin down the exact wording a user sees, so that any accidental change to a message is caught and the messages stay as they should read.

Right now the database test builds its expected retry prompt by calling Database::retryQuestion with "data.dbf". It checks the set-aside dialog by looking for Database::kSetAside in the shown texts. Both come straight from the class under test, so the expectation can't differ from what the code produces. The set-aside checks are negative ones: they assert that the message does not appear. If the constant changed, they would still fail when the real dialog did show, since the test and the dialog would share the new text. Other test files do the same thing with LeftPageWidget::kLineHint, SortButton::kEntryOrder, RightPage::kCouldNotUpdate, store::kIncorrectLoginText, app::product::kFullName and the rest. They all need the same treatment.

I'll write the literal wording into the tests. The retry text is "Cannot open the file: data.dbf\rRetry?", with the carriage return kept as it is. The set-aside text is long and used twice, so I'll put it in one file-local QString in an anonymous namespace. That way the two negative checks can't drift apart. Where a text is used only once, I'll write it inline. I'll copy odd spellings in the texts character for character, because the point is to freeze what users actually see.

Once nothing in the tests refers to these constants any more, some of them may be left with only production uses. Whether they should stay public needs a separate look. The tests themselves should still assert the same things they did before, such as the two retry prompts, the Warning icon and the missing BAD$$$.DBF file. Only the source of the expected strings changes.